The fuzz harness has lines that run past the line-length limit the rest of the sources are now formatted to, notably the statement that assembles the little-endian dictionary size from header bytes. Bring it in line with the shared style, so the formatter leaves it unchanged, without altering what it does.

The harness reads bytes 1 to 4 of the fuzz input as a little-endian 32-bit dictionary size. If that size is over 1 MiB and below 0x80000000, it rewrites the bytes so the input is fuzzed at 1 MiB. The declaration of that size runs to one long first line, with the continuation lines aligned under the initializer. Elsewhere the same reflow is happening: the decoder thread, the CRC code and its tests, and the image and hash headers get their long lines wrapped to a narrower column. So this file has to follow, or the formatter check will keep rewriting it.

The only change I make is to break after the equals sign and indent the initializer by four. Every cast, shift and operator stays exactly as it is. That includes the mix of a uint8_t cast on the low bytes and a uint32_t cast on the top byte, even though the worker casts all four to uint32_t. Changing any of that would be a behaviour change, and it does not belong in a formatting pass. Existing fuzz runs should behave exactly as before, so no new test is needed.